When the species-concentration window takes its constants as K rather than log K, a row holding a K of zero or below (such as the example's -9.7 with the exponents box cleared) gives no real concentrations. Today nothing tells the user, and the plot may be drawn half-way. The window should say that K must be above 0, and the canvas should stay blank until usable values are given.

In refreshState the dialog sets the StaticText40 caption for series s but never checks whether that series' constants make sense. With Kslog(s) not 1, a present row whose K is not above 0 has no concentration to draw. I keep the test in the master-ion code, as masterConstantsUsable(s). It returns true right away in log mode and otherwise checks only rows for which masterRowPresent holds, so trailing empty rows do not count. refreshState then shows Label1 ("K > 0 required", bold red, hidden by default in the form table) whenever the check fails. In dark appearance the red is hard to read, so opening sets it to a yellow WindowText colour.

The warning alone is not enough. display20 also has to return before drawing when any series fails, except for itype 23 and 24, so the canvas stays blank rather than half drawn. A test should clear exponents with the example's -9.7 and with a typed 0, expect the label and an empty canvas, then check that positive K values, or ticking the box again, draw the plot and hide the label.